The page's embedded asset streams should all declare the same sliding window of 2^22 bytes (4 MiB), whatever each file's size. Today nothing guarantees this, so a decoder can be handed streams with differing window sizes. The table test should catch any stream that breaks the rule.

Right now the `EmbeddedAssetTable` test only checks that the table's keys match the files in the page folder and that `entries()` is sorted by key. It never looks at how each `entry.stream` was encoded. The streams look like brotli, though that is my inference. In brotli the first bits say the window size: a set low bit, then a 3-bit value of 5, means 2^22. The encoder may pick a smaller window for small inputs, so small pages could end up with another header. The embedding step needs a look so it pins the window instead of leaving it to the encoder.

I want a cheap, direct check, so I read the header byte of each entry and expect bit 0 set and bits 1 to 3 equal to 5. That is simpler than decoding every stream again with a bounded decoder. An empty file is the edge case. Its stream is the single byte 0x06, whose header gives no window worth checking, so I skip any stream of size one or less. On failure the message should name the key and the header byte.